Group values can be compared with ==, but that comparison bakes in one fixed policy: exact floating-point equality for reals and points, and text matching for binary data. That does not suit every caller. Group should no longer offer built-in equality; each caller should compare the way it needs.

Group::operator== checks code_ and kind_ first, then compares by kind. Text and Binary are compared through asText(). Real uses exact == on value_.real. Point compares all three components of value_.point exactly. Handle compares value_.handle, and every other kind falls back to value_.integer. Because of the exact float comparison, a NaN never equals itself, -0.0 equals 0.0, and two reals that differ only by rounding compare unequal. Also, a point built with point2d is compared on a z component it never set explicitly. That makes the operator a poor general notion of equality, and having it on the type invites callers to rely on it without noticing these cases.

I am removing the operator outright instead of adding a tolerance, because no single epsilon or NaN rule is right for every use. The matching declaration in the header has to go as well. I still need to check every use of == on Group, including indirect ones such as std::find, container comparisons and test assertions, and switch each to an explicit comparison. A test should confirm that the callers I change keep their intended results for the edge cases above.